The doctor-register test for saving a new doctor checks only the form state afterwards: buttons and grid. It never checks that the saved name, with its title rules applied, actually reaches the database where other workstations can see it. A save that isn't committed would still pass. The test should prove the row is committed.

Today the successful branch of SavingANewDoctorAppliesTheTitleRules only checks the form. Spb_BDSave is hidden, Spb_BDCancel is visible and FGrid is enabled. None of that shows the row left the window's own transaction. I want a read through a separate connection from FDatabase->Connect(). A fresh connection only sees committed work, so querying MEDICO by MED_CRM = c.crm and getting exactly QStringList{QString::fromUtf8(c.result)} pins both the commit and the stored name after the title rules. Reading through the window's own connection would also see uncommitted rows, so it would prove nothing.

The other suites now share SelectRows and ExecuteStatement helpers, so I use SelectRows here instead of writing another query loop. The error branch stays as it is. It still checks the error dialog and its text, and I add no check of the database there.